When a setup field shows no value (left blank, still showing its design word such as "Heater timeout" before a read, or a list like the baud rate that names none of its items), writing the configuration should not send anything for it. Such a field should be left out, keep its changed mark, and be named to the user in the same box as out-of-range values, under a heading of its own. A number too large for a double counts as out of range, not as missing, and must never go out as 0.

The writer builds its records from the text each control shows. A value that does not fit its parameter is already handled: it is left out, stays marked, and its name goes into skippedNames, which ShowSkippedItems turns into the "These values are out of range ..." box. But a field with no number in it at all is a different case. Blank text, or one of the design words the heater fields show until the device is read, probably parses to nothing or to 0 today, and 0 is a perfectly valid value for many parameters. Writing "all" right after opening could therefore push zeros into the device for fields the user never saw filled in. The baud rate list already does not send when it shows "???", but the user is not told.

I want one rule: a text with no leading number shows no value, and nothing is sent for it. I keep this apart from the out-of-range path, because the two mean different things to the user and should read differently. So ConfigurationWrite gets a second name list, noValueNames, while the address still goes into skipped so the item is not read back and keeps its mark for the next write. The message stays one box: the out-of-range part first, then a blank line, then "These fields show no value and were not sent to the device:" followed by the names, one per line. When only no-value items exist, the box starts with that heading.

The distinction to get right is a number beyond a double's range, like "1E+400". It is a number, so it belongs with the out-of-range values and must never collapse to 0 or be called empty. The check therefore has to tell "no number here" from "a number that overflows"; I base it on the two leading-number parsers rather than on a plain parse that fails in both cases. For lists, "no choice" means no index selected, an index past the end, or text that differs from the item at that index, which covers "BaudRate" and "???". The CAN identifier fields go through the same check before BuildCanIdWriteRecord, so a blank "ID 2" is named rather than built. Parameters the device does not take stay silent, as now.

Because the heater fields carry design words until a read fills them, tests that click Write all after Open would now see those fields left out and a prompt raised. Those tests are about queue shape and ring capacity, not about empty fields, so I give the fixture a helper that puts ordinary numbers into RPM_threshold, Heater_Timeout and Heater_Delai, as a read would, and call it after each Open there.

The ring-fit test sets the baud list to "???" and expects no prompt. That expectation changes: exactly one box now appears, it starts with the no-value heading, and "Baud Rate" is the only name. In the second-generation setup test the read-back no longer sits at a fixed distance from the end, since how many items are sent depends on which fields show values; it is better to find the stop record, check the first read request after it, and check that everything up to the restart is a read request.

The out-of-range test grows to pin the split: Heater_Timeout at "1E+400" must be named before the no-value heading, while blank Rich_HS and ID[1] appear after it as "ID 2" then "Richness on probe out of order", and the queued records must still hold only the configuration-memory select, the one valid write, its read-back and the closing command.